The display options of the lesson distribution (UV) view, such as showing courses, are saved with "Speichern" and take effect in the table. Nothing guarantees they survive a restart, though. When the program closes, the per-user settings file should hold these options in its own UV section, and they should come back on the next start. Users who set up the view once should not have to set it up again every session.

The test DisplaySettingsReportOnlyAChangeSavedWithSpeichern already shows that a change saved with Speichern reaches KibDat.UVParameter and that course cells then show "D: ". It stops at the in-memory state. Nothing checks that WriteBenutzerIni puts UVParameter into the per-user file or that ReadBenutzerIni reads it back. The writer and reader probably need a UV section, or fixes to an existing one. I still need to check SettingsFiles for how the other sections are laid out so the new keys follow the same pattern.

For the test I want a real round trip, not a look at the in-memory struct. I point KibDat.IniPath at an "Ini" folder inside the temporary directory and set a login name such as "mueller". Then I call WriteBenutzerIni and read the result into a fresh tKibDat, starting from ReadBenutzerIniDefaults and loading "mueller_Kib.INI". That way KurseEinblenden being true can only come from the file, not from global state. The check only means something if the default differs, which I still need to confirm. KibDat is global, so I restore IniPath and BenutzerDaten before the ASSERTs. A failed write or read then cannot leak the temporary path or the fake user into the cancel-dialog checks later in the test, or into other tests.